The project folder name "PMAP" is typed out as a bare string at every place that builds a path to a project file: the point index, the point table, TIN.inf, and the others. This makes its spelling easy to get wrong. Some of the host's files also use a lowercase spelling, which adds to the risk. Each file should name the folder the same way everywhere, without changing any path or message the host sees.

Right now ImportPoints passes the literal "PMAP" to ProjectFilePath for PtIndex.idx, Point.xyz and TIN.inf. The same literal is repeated in the build, export, grid and triangle-table code. The host's files use two spellings of the folder: "pmap" for the line files and Edge.inf, and "PMAP" for the rest. The file system ignores case, so both reach the same folder. Windows keeps a path's spelling, though, and messages show the paths, so each file has to keep its own spelling. With bare strings scattered around, nothing records which spelling belongs where.

I'll define the folder name once in the shared header. I'll give it a comment explaining the two spellings, with the lowercase one as a separate name, and replace the literals in this file with the uppercase one. I'm not folding everything into one spelling, because that would change the paths in messages. The value stays "PMAP", so every path and message text here should come out unchanged. A test should pin down that the TIN.inf path in the "无法删除上次构建留下的TIN.inf文件：" message, and the Point.xyz path in the open-failure message, still read "PMAP". The other files need the same replacement, and the line-file callers should probably get the lowercase name.